The planner can now run a simulation check of a design's CVs, and that run can take a long time. At present the user gets no sign of how far it has got. Ctrl-C simply kills the process and loses the rows already computed. The run should show progress on a terminal. An interrupt should stop it cleanly, keep the finished blocks' rows, and exit with a distinct status.

Today main only turns off stdio sync and calls runPlan with cin, cout and cerr. It installs no signal handling, so SIGINT takes the default action, and it gives runPlan no hint about whether stderr is a terminal. runPlan now accepts a PlanEnvironment carrying a progress flag and a pointer to an atomic cancel flag. runCheck passes these on through SimulationControl, and the header lists 130 as the exit status for a cancelled simulation. What is left is for main to fill that environment in. Progress should be on only when isatty(STDERR_FILENO) is 1, so a carriage-return progress line never ends up in a redirected log.

For the interrupt I install a sigaction handler that does nothing but store true into a file-local std::atomic<bool>. I static_assert that this atomic is always lock-free, because the handler writes it from signal context. The simulation polls the flag between chunks of replicates and writes the rows of completed blocks. I set SA_RESETHAND so a second Ctrl-C gets the default action and ends the program at once. Nothing outside the simulation runs long enough to need cancelling. A test should check that setting cancel stops the run with status 130 and that the rows already written are complete ones.